The layout checker never reports when a table's chat bubble covers something. A bubble can sit on top of another bubble, on a player's name or money, or on a card, and nothing flags it. A long line said at a full table can then hide what players need to read, and no test catches it. The checker should report these overlaps. A road test also needs to be able to check repeatedly, while bubbles show, that they hide nothing, and that check has to be cheap.

Today checkLayoutOfView(root) runs every rule: texts, pictures, controls, scroll bounds and so on. Nothing in it treats a chat bubble as a thing of its own. A bubble is the "chat0"–"chat4" picture with rows of text inside it, so at most the texts inside it can count under texts-overlap. I am adding a bubble-over rule that finds the bubbles, meaning images with those identifiers and at least one shown, non-empty text row. It reports a bubble over another bubble, over a text from another view, or over a card. Texts inside a bubble have to be left out as victims, which is why insideBubble walks up the superviews.

The road test means to check the settled screen each second until all the bubbles hide. Running every rule that often costs too much, and the other rules repeat what the normal checks already cover. So I am giving checkLayoutOfView a `bubblesOnly` flag that defaults to false, which leaves existing callers as they are. I am also pulling the text/card/picture gathering out of checkOverlaps into a shared gather, so the full pass and the bubbles-only pass see the same boxes. The same rule is added to the full pass. Animating or fully clipped views stay skipped. The test should make every seat say a long line, assert that some bubble shows, and expect no bubble-over findings until all the bubbles have hidden.